The C++ sources don't follow a consistent layout. Include blocks are ordered by hand, and some lines run past the wrapping width. That makes reviews noisy, because formatting drifts with every edit. Bring the files into line with the project's single formatting style so that layout stops showing up as churn in diffs.

In this updater service file the include for shell/state/app_handle.h sits before shell/groups/command_table.h, so the block is not alphabetical. The setup lambda passed to CommandGroup::typed_setup<Config> also has a parameter list that runs past the line limit. The other sources share the same problems. Their own headers sit ahead of the standard includes, and long calls, initializer lists and string literals go past the limit. The limit appears to be about 100 columns, judging by where the wrapped lines break. Fixing this file on its own would leave the rest inconsistent, so the sort order and wrapping should be applied mechanically across every source.

Only layout may change. That means I should not rename, reorder or touch any logic. Reordering includes can expose a header that quietly depended on something included earlier. So after sorting I need to rebuild everything and run the existing tests, including the ones that need a display. A string literal that the formatter splits must still join up to exactly the same message text the tests expect.